The PNG, GIF and JPEG test files each repeat the same "bad files give one clear error" loop. Each one defines a local case struct, saves every damaged file, expects a file error that names the file and gives the reason, and then checks a missing file. I want that shared check in one place in the test support header. Each format test should then only list its cases and the ways it reads a file.

Today each format test declares its own Case struct with a name, bytes and an expected reason. It loops over the cases, saves each one with its extension via TempDirTest::Save, and calls ExpectFileError with the reader. At the end it adds a "file not found" check on a missing path. The JPEG test also runs each case through a second reader, ReadJpeg(path, true). It checks the missing file only with the plain reader. The three copies differ only in the extension, the missing-file name and the set of readers. That is the need: one definition of the contract that every reader variant must meet.

I'll put a BadFile struct at namespace level and give TempDirTest a const member that takes the cases, an extension and a list of reader callables. I'm making it a member rather than a free function like ExpectFileError because it needs Save and Path from the fixture. For each reader it checks every case and a "missing" plus extension file. The JPEG missing-file check therefore widens to cover the second reader as well. The member is declared in the class but defined as inline after ExpectFileError, because it uses that function. The missing name becomes "missing" everywhere. Each case's file is saved again for every reader, which is harmless in the fixture's temp directory.